Block I/O requests through PN_ExecuteIORequest go out even when the buffer size is not a whole number of blocks or is zero. The drive moves only whole blocks, or nothing, yet answers GOOD, so the caller wrongly believes the data transferred. Such requests should be refused as not sendable.

Right now PN_ExecuteIORequest refuses a request as not sendable only when block_size_in_bytes is 0, setting low_level_status to kPavlinRequestNotSendable and returning eCOMMAND_STATUS_FAILED. Otherwise it builds a CDB with a block count, which is probably io_buffer_size divided by the block size. A 600-byte write at 512-byte blocks becomes one block and leaves 88 bytes unmoved. A 100-byte or 0-byte buffer becomes a count of zero and moves nothing. In every one of these cases the drive still reports GOOD. I refuse these before anything is sent, in the same check and with the same status, so the caller sees a plain failure and no CDB reaches the drive. I don't round the count up, because the device would then read or write past the end of the caller's buffer.

The zero-block-size test has to come first, because the modulo divides by it. The tests should cover a write of 600 bytes, reads and writes of 100 bytes, a write of 0 bytes, and an SIS read of 600 bytes. Each should expect EINVAL with nothing traced. A single-block read of 512 bytes should still be sent.